The test for a damaged settings store checks for an exception with a hand-written try/catch plus an ADD_FAILURE. That is verbose and inconsistent with the tidier assertion style used elsewhere in the suite. It should be rewritten as a single expectation that a TextError naming the store file is thrown, with no change in what it checks.

Right now the test writes 4096 'x' bytes into group.damaged.sqlite under the test home. It then calls SettingsUtils::sharedAccessGroupInstance("suite-damaged") inside a try block. If nothing is thrown, ADD_FAILURE reports that the store was replaced. If a TextError is caught, it checks that what() contains the file path. This works, but the failure path is spelled out by hand, and an exception of a different type would escape the catch and fail the test with a less helpful message.

I'll use gmock's ThrowsMessage<TextError> with HasSubstr(file.string()) on a lambda that makes the call. That keeps the same two requirements, that a TextError is thrown and that its message names the file, in one EXPECT_THAT. The lambda can capture nothing because the call uses no locals. The matcher also reports a wrong exception type or no throw as an ordinary expectation failure, which the try/catch did not do for a wrong type. The setup that writes the damaged file stays the same.